The database check run at a run's start is cut off after a single fixed deadline. A slow server that has accepted the connection but needs time to check the schema or fields is treated the same as a silent one, and the run starts with a warning. A silent server should still be given up quickly, and a reachable one should be allowed to answer.

Today TDatabaseCheck::Wait takes one deadline. It sleeps on mAnswered until mAnswer leaves None or that deadline passes. The worker thread only signals once DbCheckSchema and the field lookups are done, so Wait cannot tell an unreachable server from one that is connected and slow. I'll have the thread open a DbConnection first and, if it opens, set a new mReached flag under mMutex and wake waiters. Wait then takes two deadlines. It waits up to `reached` while nothing has connected, and once mReached is set it waits up to `whole`. TakeAnswer passes the plan's deadline as `reached` and a fixed answer budget as `whole`. The plan field is renamed to match.

This is an extra connection before the check rather than a hook inside DbCheckSchema. That keeps the schema code untouched and gives me a clean signal. The cost is one more connect, and I accept it. Edge cases: the answer may arrive before `reached` expires, and both loops exit on a non-None answer. mReached may flip while the first loop sleeps, and the second loop picks it up. A failed connect leaves mReached false, and the check's own error surfaces. Tests should pin down three things: a silent server is given up at `reached`, a connected slow server is heard out past `reached` up to `whole`, and an early answer returns at once.